When we parse stock price bars, each bar's price comes from its close even though the bar is stamped with its starting minute. A bar stamped 09:31 then carries a price from a minute later, which misaligns stock underlyings against options and indexes. Stock bars should use their open price.

The stock row in the test is time 34260000 ms, which is 09:31 and minute 571. It is followed by 470, 471, 469 and 470.5, which read as open, high, low and close, then volume, count and date. parse_prices with kStockColumns currently takes the close, 470.5, and attaches it to minute 571. Index rows have only one value and are unaffected. The fix is to point the stock column mapping at the open field rather than adding a special case in the parser. That depends on how kStockColumns is defined, so I still need to look at it.

The test should assert that the 09:31 bar yields 470 at {kJan5, 571}. I'll add a short comment saying why: the open is the price at the stamped time, while the close belongs to a minute later. The index expectation and the short-row error check stay as they are. If other code or tests depend on stock prices, they probably need checking for the close assumption.